When the Wi-Fi link ends in the middle of a fault scan, the scan stops, but the summary line goes back to the idle "Ready for Full VAG TP 2.0 + UDS Multi-Module Scan". The user cannot tell that the scan was cut short or which modules were never read. The summary should say that the scan stopped because the link ended, how many modules were read, and which were not reached. Those modules should also be named as unread. This must hold whether the link drops or the user presses Disconnect.

A re-scan that stops after Clear All must not erase what the clear found. Modules it did not reach should keep the clear's rows and any faults they still hold.

Today the mid-scan test only covers a dropped link. It expects the summary to fall back to the idle "Ready for Full VAG TP 2.0 + UDS Multi-Module Scan" text and the haptics to be exactly a detent. After the drop the rows keep "01 TP 2.0 5", which is what was read. The scan's state is cleared, but nothing tells the user where it stopped. From the summary line, an aborted scan looks the same as one that never ran, and that is misleading for a diagnostic tool.

I want the end of an interrupted scan to be reported in its own way. The summary should read "Scan stopped — link ended", then "1/8 modules read", then the codes it did not reach. unreadModules() should list the same modules by code and short name, for example "02 Trans" and "03 ABS". There should still be no verdict. I will relax the haptic check to "neither warning nor success". A user Disconnect probably fires some other haptic of its own, and the point is only that no verdict fires.

The user's Disconnect should end the scan the same way a drop does. Only the toast differs: "Disconnected by user" instead of "Wi-Fi adapter disconnected". I will turn the test into a data-driven one with two rows, and have the module callback either drop the sim's clients or call store->disconnectAdapter(). The call goes through a zero-time single shot, so it does not run inside the sim's command signal.

The harder case is the re-scan after Clear All. The store's FaultRun already tracks results, faults, unanswered and unreadBefore. A clear reads no faults, so its faults list has to mean "what is still listed when it ends". I plan to document that on the field. I also plan a small result(moduleCode) lookup, because notReached() and the unread list both search results by module code and a third user is coming. When the re-scan stops, modules it read show their fresh rows, such as "Cleared/TP 2.0 54 OK". Modules it never reached must keep the clear's row. ABS, whose clear was refused with NRC 0x22, must still list 00283, because nothing has shown it gone. The alternative is to keep the re-scan's partial view and drop the rest. That would wipe ABS's fault and make a half-read car look cleaner than it is, so I reject it.

Edge cases follow from this. In the clear test the link drops on ABS's channel set-up, so the re-scan has read 01 and 02 and stops with "2/8 modules read" and six not reached. Cluster 17 still shows "Cleared/UDS 54 OK". Climate 08 stays offline. In the existing late-answer clear test, the re-scan ends normally, so its rows and faults after the re-scan should be pinned too. I will add rowsAfter and faultsAfter columns there, factor the row formatting into a lambda, and keep the data in line with the new rule. The sim tool also gets a dropInRescan scenario that prints the faults and the summary, so the behaviour can be watched by hand.

The new rescan test should pin the exact toasts (the clear's "Cleared 6/7 Modules" line, then the disconnect), all eight rows, a fault list of only "03 00283", the summary text, and the unread list. The test must wait for the scan to stop and the connection to drop before it checks any of these, since either can be heard first.